Every catchment area (TKEZ) routes its own runoff through its step's set each time step, even when no other element ever hands it anything. That means adding the runoff into the set, handing the set on to the Parent, and clearing it again, every step for every catchment. In large runs this is wasted work. When nothing feeds the catchment and nothing reads its set during the step, that detour should be skipped. Results downstream and in the balances must stay bit-identical.

Today ReceiveRain adds the runoff loads a into Zustand.Aktuell with AddAllTo whenever a.Q > 0 and sums them into TWZustand.Jahr during balance time. SimCalc then calls WeitergebenAn(sim, FZiel), which hands the set on. SimSchrittEndeSaetze computes OldQZu as Zustand.Aktuell.Q minus TWZustand.Aktuell.Q and clears the set. For a catchment with no upstream elements the set only ever holds 0 + a. My plan is a direct mode. In it ReceiveRain skips the add. SimCalc calls a new DirektWeitergeben, which returns early unless a.Q > 0, sums a into Zustand.Jahr during balance time, and adds a to FZiel->Zustand.Aktuell if there is a target. The bits match because 0 + x equals x for any x except -0, and the sums and the receiving element never hold -0. OldQZu has to reproduce the old arithmetic exactly: (0.0 + q) - q when q > 0, and 0.0 - q otherwise.

The flag starts false in SimVorbereiten. The planner sets it afterwards, only for early-scheduled catchments (frueh) with nachLetztem[k] == 0 and PHFuehren off. This keeps out cases where another element feeds the set or something reads it mid-step: threads, scripts, animation, pH. Whether the planner runs after SimVorbereiten, and whether that condition covers all of these cases, still needs checking. Tests should run a leaf catchment with direct mode on and off and compare downstream Aktuell, Jahr balances and OldQZu bit for bit, including steps with Q = 0.